A fuzzer found that a JPEG scan whose Huffman table counts add up to more than 256 codes makes the bundled stb_image write past its table. Such a picture should instead be refused cleanly with the usual "图像无法解码" note, and valid JPEGs must keep decoding as before.

Today decode_picture hands the bytes straight to stbi_info_from_memory and then decodes. Debian's stb_image 2.27 fills a 257-byte table from the DHT counts without checking them, so an overfull table overruns it; upstream fixed this in 2.28. We can't rely on the system copy, so I'll check the DHT segments myself before stb sees the bytes. Every FF C4 pair gets walked, because entropy-coded data escapes its FF bytes and the pair therefore can't start anything else. Within each segment I step through the tables by length, summing the sixteen counts. If any table exceeds 256 codes, the picture is rejected. PNGs skip this check. Reads past the end count as zero so a truncated file can't overrun my own scan.

The test takes the page.jpg fixture, finds its first FF C4, and writes FF into two of the first table's count bytes so the sum goes past 256. It expects one page with the "图像无法解码" note. It also checks that the untouched fixture still scans with an empty note, so the check doesn't refuse good files.